Today, nothing warns the user when the pressure configuration page holds values the instrument does not have yet. This happens after typing into a box or loading a file, and leaving the page or closing the window is then easy. The page should report such unwritten changes so the window can mark them. The page should also say how to get a configuration while none is shown. Every editable box should show its allowed range and unit as a tooltip.

The page already tracks whether its table holds a file's values (dateiGeladen) and can compare file values with the instrument's (Unterschiede, geraetWerte). But it never tells the base class that something is unwritten. The base class now offers a virtual HatUngeschriebenes and a UngeschriebenesGeaendert signal, and the other pages override HatUngeschriebenes. Here I add a bearbeitet flag. It is set by the first currentTextChanged of a configuration combo, or a click on a backlight radio or the averaging check box. It is ignored while fuellen runs, so the program filling the boxes does not count as an edit. The signal is emitted only on the first edit, not on every keystroke. Zuruecksetzen clears the flag. Markieren emits the signal after each comparison, since that comparison can change the answer. The answer is true only when the page is complete and either the boxes were edited, or a file is loaded and the instrument's values are unknown or differ. A failed read leaves the page incomplete, so it does not count.

A hint label sits above the frame and is visible while the page is incomplete. BereicheZeigen writes range tooltips in SetzeTexte. It skips choice boxes and parameters whose min is not below max, and formats values with the decimals chosen in the linked box. Tests should check that filling the boxes alone sets no mark, that the first user edit sets it, and that loading a matching file clears it.